With thousands of loaded sets, the RF graph screen is slow in ways the user feels. Moving the pointer over the rectangular chart makes the whole screen rebuild, so the window stalls on every move. Rescaling the Y axis and finding peak markers also grow quadratically with the number of sets. Clearing the files can leave per-trace summaries behind for sets that are gone. The hover read-out should follow the pointer smoothly. Scaling and peak search should stay linear in the number of sets. Clearing should leave no stale trace state behind.

At present `setHover` and `clearHover` emit `changed()`. That signal means "what the screen shows is different", and listeners probably answer it with a full rebuild of traces and overlays. With thousands of sets that rebuild takes well over a frame, and it runs on every mouse move. A pointer move only affects the read-out. I'll give it its own `hoverChanged` signal. The chart area listens to that signal and refreshes only the hover layer, and only when the rectangular chart is visible and not the Smith chart. The Smith chart handles its own hover.

In `_applyYScale` and `findPeakMarkers`, each visible set calls `visibleValuesFor(n)`. That call probably reads `loadedFilePortCount()`, which walks every set, so both loops cost roughly N². The fix is to read the port count once before the loop. Inside the loop I'll call a variant, `visibleValuesOf`, that takes the size, `paramVisible_` and the port count. I keep `_ensureSeriesVisibility` in the loop, because it may resize `paramVisible_` before the visibility vector is built. That is also why `paramVisible_` is read on each pass and not cached. The port count depends only on which files are loaded, and neither loop changes that, so reading it once gives the same result. `visibleValuesFor` should stay for callers like the hover read-out, and its behaviour should match `visibleValuesOf` for the same inputs.

`clearFiles` empties `files_` but leaves `traceSummaries_` alone. Normally a trace build would forget the old summaries, but after a clear no build follows. Stale summaries would keep memory and could be matched against later data. Resetting it to a fresh `TraceSummaryCache` right there is the simplest fix.

Tests should cover four things. A hover set or clear emits `hoverChanged` and not `changed`. The Y extent and the peak found with several sets match what per-set `visibleValuesFor` gives. A clear followed by a reload scales from the new data alone. `clearHover` with no hover active emits nothing.